The install test exercises the calculator's data-file lookup, DataFilePath, directly. It fakes the calculator's own folder as the installed bin folder and points XDG_DATA_HOME and XDG_DATA_DIRS at throwaway paths. That ties a test about the installed layout to the calculator's internals and its datafolders.h header. What I want checked is simpler: after cmake --install, the calculator's help files (English and Russian) sit beside the words files in the installed data folder. The lookup itself should be pinned elsewhere, and this test should only rely on what the prefix holds.

Today the test includes datafolders.h and has a calculatorFindsDataFiles slot. That slot sets XDG_DATA_HOME to the temporary home and XDG_DATA_DIRS to a nonexistent folder. It then calls DataFilePath for tallyerEn.html, tallyerRu.html and "InWordsDollars eng.txt", passing m_prefix + "/bin" as the program folder, and expects each under m_prefix + "/share/tallyer/". That makes this test link against calculator code and change process environment that later slots inherit. It also repeats lookup logic that the tallyer-cli cases already show working from the installed prefix. Every other slot here drives installed binaries only, so this one breaks the rule stated in the header comment.

I keep the useful part: the help files must actually be installed. The setup already copies a words file out of m_prefix + "/share/tallyer", so I add a check there that tallyerEn.html and tallyerRu.html exist in that same folder. I add a short comment saying they go beside the words files, where the same lookup finds them. The words files are already covered by the existing copy and by the cli cases, so "InWordsDollars eng.txt" needs no separate check. After this no slot calls qputenv for XDG_DATA_HOME or XDG_DATA_DIRS, so the run helper's own environment handling is the only source of those values.

Then I drop the include and the slot, and rewrite the header comment to match. The lookup's own behaviour with a given program folder still needs a unit test next to datafolders.h. I'll check that one exists, and that the build still installs both help files into share/tallyer.